The call log dialog has two tests that both build their own set of monthly log files: one checks the month list (calendar order, which month opens first, a month whose log has vanished, no logs at all) and the other checks the listed calls, sample-rate marks, printing and the memo pane. The month checks repeat fixture setup that the second test already has. I want them in one scenario on the shared January log. Every month-related behaviour should still be pinned: calendar order, current month else oldest, a vanished log reporting an access error, listing nothing and not being recreated, and an empty month box with no logs.

Today the first test starts from an empty `CallLogTestFiles`. It checks that a dialog with no logs has an empty month box. It then writes January1999, December1998 and an empty March1998, and opens a dialog at ten days into January to see "January call". It checks that the box reads March 1998, December 1998, January 1999 with index 0 selected. Selecting index 1 shows the December call. Finally it deletes the January file, selects index 2, expects `kCallLogErrorAccess`, zero rows, and no recreated file. The second test uses `JanuaryLog`, adds a February1999 month with an "Own" call, and walks through names, costs, the memo and surcharge panes, printing and the sample-rates note, ending on `OnMonthSelected(1)`.

My plan is to fold the month checks into the second test, which already has two months. I'll keep the February timestamp in a named local. Before the main dialog is built, a dialog opened at that time should list only "Own", which covers the current month being shown when it has a log. The main dialog opens at `kNow` and lists alpha, Bravo, Charlie from January. That probably means `kNow` falls in a month without a log, so the oldest is chosen, though I should confirm what `kNow` is. Right after construction I'll read the month box texts and expect January 1999 then February 1999. Alphabetical order would put February first, so calendar ordering is still really tested even without the year boundary the old fixture had.

The vanished-log case goes at the end. The test already leaves February selected, so I'll delete the January file and select index 0. Then I expect zero rows and that the file was not made anew. Deleting the February file as well and opening a fresh dialog should give a month box with no entries. That replaces the old first assertion, which ran before anything was written. This relies on `JanuaryLog` leaving no other month files behind, which I still need to check.

The prompter needs care. The memo check for "alpha" already uses a `test::Prompter` with one Ok and expects `kCallLogErrorMemoAccess` right away. Now a second message box, the access error, appears later in the same test. A second prompter alive at the same time would probably fight over the same hook. So I'll give the one prompter two Ok answers and drop the early `ExpectShown`. A single `ExpectShown` at the end then checks both messages in order, memo error first, access error second. The drawback is that the memo message is no longer confirmed at the moment it fires, but the panes are still checked there and the order check at the end catches any missing or extra box.

One thing drops out: the old fixture's March1998 month, a log file with no calls in it. The merged test has no empty month. I should look for whether an empty log is covered somewhere else, and add one there if not, rather than growing this scenario further. The test name and a short comment above it should say that it now also covers month listing and the vanished-log behaviour.

What the merged test must pin down: the two-month list in calendar order, a fresh dialog at a February time showing "Own", the oldest month at `kNow`, and the two message boxes in the right order. It must also pin zero rows and no recreated file after the January log is deleted, and an empty month box once both logs are gone. No production code should need to change for this.